Printing many small documents one after another is slower than it should be. TextBuffer takes every byte of its memory from its own page mappings, so each new small document pays to map fresh pages and fault them in, even when the previous document's pages were just given back. Small texts should reuse warm heap memory from one document to the next. Large texts should keep growing without copying their bytes, which is the reason the buffer moved off malloc in the first place. The document printer should also stop paying for growth steps it could have skipped.

Right now TextBuffer allocates, resizes and frees through pages:: at every size. grow() doubles from 256 and calls pages::resize, and the destructor calls pages::deallocate. That solved the problem with large texts: once malloc's mmap threshold rises after the first large free, later large documents stayed in the heap and were copied at every doubling. It also means a 256-byte buffer gets a mapping of its own, and every fresh buffer starts on cold pages that have to be faulted in. The heap is better for small sizes because the last document's freed pages are probably still resident.

So I'll split by capacity. Below a threshold of 8 MiB the buffer uses realloc and free. At or above it, it uses pages:: as it does today. A static_assert ties the threshold to at least pages::kMappedBytes, so a buffer never goes to pages:: below the size pages:: itself treats as mapped. The crossing step is the one tricky case. When the old capacity is in the heap and the new one reaches the threshold, I allocate from pages::, copy size_ bytes if any, and free the old block. This copy happens once per buffer. Everything after that grows by remapping. The destructor has to pick free or pages::deallocate from the same capacity test. A null data_ with capacity 0 goes to free, which is fine. realloc returning null has to throw bad_alloc so data_ isn't lost. clear() keeps the capacity, so a reused buffer stays on the side it was on.

In write_document I'll reserve entry_count times the per-entry punctuation bytes up front, so the small early doublings are skipped. A test should grow a buffer from empty past 8 MiB and check the contents survive the crossing. It should also check that a sub-threshold buffer and a buffer exactly at the threshold are each released correctly, and that the output of write_document is unchanged.